When a user adds a new text field to a tag, for example a comment, and asks to view its current content, the program says "- EMPTY FIELD -" instead of showing what they typed. This happens both in the message box and when the text is opened in the system viewer. A field the user has just filled in is not empty. The current-content view should show that text, and the system viewer should open it as UTF-8. Viewing the original content of such a field should still say it isn't in the original tag. Added non-text fields with no data should still count as empty.

In ViewFieldContent, an added field viewed as original gets kNotInOriginalTag and returns, which is right. Viewed as current, the next guard is `!Loaded(f)`. An added field has nothing loaded from a source, so it stops there with kContentEmptyField. Even past that guard, the content comes from SourceData followed by AfterEncodingAndLanguage, and those read the field's bytes from the file or from loaded data. An added field has neither. The text the user typed lives only in `f.tansi`.

I'll change the guard to `!text && !Loaded(f)`, where `text` is probably the local flag saying the field is a text field. That way an unloaded text field is no longer treated as empty by default. Where the data is built, I'll branch on `text && Added(f)` and fill the buffer from `tansi` as UTF-8 bytes. Everything else keeps the SourceData path with the encoding and language prefix stripped. I could instead make SourceData return the current value for added fields, but its other callers expect source bytes, so I'm keeping the special case local to this view. After that branch, the working-file write with kTagTextFileName and the error on a failed write apply to both paths. One thing still needs a look: whether a text field that is neither added nor loaded can reach SourceData, and what it reports there now that the guard lets it through.

Edge cases. Text in the message box should come through as UTF-8, including non-ASCII characters. The system-viewer path must write exactly the typed bytes, with no encoding byte in front. An added mixed field, such as a PRIV field (type 15), is not text. It must still hit the empty-field message and must not leave any temporary file behind in the settings directory.

The TextViewerWorkingFile test should add a comment field and set its `tansi` to text containing "ü". It should then check that the message-box view shows that text, and that the viewer path opens the working file holding exactly those bytes. It should also check that an added PRIV field still reports "- EMPTY FIELD -  " with no temporary files. While I'm in these tests, I'll add coverage for "save original" on picture links. A URL link should get the "View, not Save" message and no file request. A path link should ask the copy question naming the resolved path, then copy the file to the chosen target. A missing file should report that it doesn't exist, with nothing opened and no temporary files left.